Users have no way to open a blog's settings straight from the blog list. Double-clicking an item should open that blog's settings. Today a double click just toggles the item, and the selection is the ping run's queue. So opening settings this way must leave the queue exactly as it was before the double click. When a blog's title is edited, the list row should update in place and keep its selection.

Right now OnMouse sets focus and acts only on wxEVT_LEFT_DOWN, toggling the hit item through ClickItem. The double-click event is ignored, so the first press of a double click has already toggled the item and nothing undoes it. I'll remember the row the last left press toggled in a new clicked_ member. When the double click lands on that same row, I toggle it again, which restores the selection as it was before, and then send wxEVT_LISTBOX_DCLICK with the row as its int so the dialog can open the settings. I prefer this to suppressing toggles on the first press, which would delay every ordinary click. If the double click hits a different row or empty space (row < 0), I treat it as an ordinary click and record it. After a completed double click I reset clicked_ to -1 so a third click starts fresh.

The settings dialog will need to rename an item, so I'm adding SetString. It ignores an out-of-range index, leaves the selection alone, clears tipRow_ so the tooltip is rebuilt, and redraws only that row. The header comment and the new member need documenting. Tests should check that a double click leaves the selection unchanged and sends the event with the right row, that a double click on another row acts as a plain click, and that SetString keeps the selection.